Several view, cell and controller classes expose their set-up hooks, loadSetting and loadUI, as public methods. Outside code can therefore call them out of order or a second time. They should be reachable only by the class itself and its subclasses, and their order should be documented.

In VXResultCell, loadSetting and loadUI are public virtuals declared beside initWithStyle. The cell's own init path is probably their only intended caller. It makes sense that loadSetting fixes values and frames before any view exists, and that loadUI then builds and adds the views. Nothing stops a caller from running loadUI again and adding the same kept subviews a second time. I'll move both into a protected section after loadResult, keep them virtual so subclasses can still override them, and add a one-line comment stating the order. I won't make them private, because subclasses that override them and call up to the base would break.

The same move applies to VXResultView, VXWebView, the setting and pan-type classes, VXTabSwitchView and KeloRefreshTableHeaderView, which goes from private to protected virtual. It also applies to VXBaseViewController, along with loadTarget and its overrides. I still need to check every caller for outside calls. The test is that the classes still compile and that views are set up once through init.